Parsing a large statement file is slower than it needs to be. The parser builds its list of statements one at a time, so the list keeps outgrowing its storage and every statement already parsed is moved again each time. Large files should parse without this repeated copying. The result must not change, and memory must stay bounded even for odd input such as text that is nothing but dots.

At present Parse hands the lexer to Parser::File, which starts with an empty std::vector<Statement> and pushes statements onto it until it peeks TokenKind::Finish. For a big file that means repeated reallocations, each moving every Statement built so far. Statements look like heavyweight objects, so I want the vector sized about right from the start. The cheapest estimate without lexing twice is to count occurrences of "..", since each statement ends with one. A ".." inside a text or expression inflates the count, which only over-reserves, so it is harmless. I step past each match by two so that "...." counts as two and not three. I could pre-lex to get an exact count, but that doubles the parse work for a tuning hint.

The edge case is input made almost entirely of dots, which would make the reservation huge. I cap the count at 32768 and stop scanning once it is reached. File gets the expected count as an extra parameter and calls reserve with it, and nothing else in the parse changes. Tests should confirm that the parsed statements and diagnostics are the same as before, including for empty text and for text with no "..".